The main window's menus and toolbar are awkward to use from the keyboard and unclear with the mouse. Several menu items and the SQL Library menu have no mnemonic letter, so Alt-key navigation cannot reach them. Some toolbar buttons may lack an icon or share a look with others, and hovering over a button does not tell you its keyboard shortcut. Every menu item should get a sensible access key. Every toolbar button should have a distinct, visible icon, and its tooltip should name its shortcut, for example "Find (Ctrl+F)". This makes the program quicker to learn and to drive without a mouse.

Today the actions in the main frame carry plain captions such as "Connect to a database", "Open Configuration", "Save Configuration as..." and "Rerun Last". The "SQL Library" menu title has no ampersand either, and neither do its "Manage Library" and "Auto Run" items or "On the Web..." under Help. "E&xit", "&Help" and a few others already have access keys, so the menus are inconsistent. Many actions take their icon from style()->standardIcon. Whether every toolbar action actually gets one, and whether Copy and Print end up looking alike on some styles, still needs a look.

I want to give each caption an ampersand on a letter that does not clash within its menu. That gives "&Connect to a database", "Re&run Last", "&Open Configuration", "Save Confi&guration as...", "SQL &Library", "&Manage Library", "Auto &Run" and "On the &Web...". For icons the style cannot supply distinctly, I'd draw them myself rather than rely on the theme, since a theme may be missing or empty. For tooltips I'll add a single pass after CreateActions, before menus and toolbar are built. It sets each action's tooltip to its plain caption followed by the shortcut in native text, e.g. "Find (Ctrl+F)". Setting the tooltips by hand on each action would drift as shortcuts change, so one pass over the actions is better. Doing it before CreateMenus and CreateToolBar means the toolbar picks the tooltips up.

The edge cases are these. The tooltip has to drop the ampersand from the caption, or "Find" would read "&Find". It should also drop a trailing "..." if that reads better. Actions without a shortcut keep a plain tooltip. The shortcut text must use QKeySequence::NativeText so it shows as Cmd on macOS. Ampersands also change what menu text equals, so any code or test that looks up actions by their caption needs updating. The existing menu-order test does exactly that and must now expect "SQL &Library", "&Connect to a database" and so on.

A new test should find the toolbar by its object name, "Toolbar", and check that no non-separator action has a null icon. It should also render the Copy and Print icons at 24 pixels, assert the two images differ, and assert each has at least one non-transparent pixel, so an empty themed icon cannot pass. Finally it should check that FindAction's tooltip equals "Find (" plus the native Ctrl+F text plus ")", and that StopAction's tooltip starts with "Stop (". That pins the format without tying the test to the exact Stop key.

The test suite will need QToolBar included. The frame must expose CopyAction, PrintAction, FindAction and StopAction if it does not already, and the toolbar must carry the object name "Toolbar". Both of those still need checking in the frame's header and in CreateToolBar.